When a plugin accepts a file but its GetPictureInfo call fails, the loader still keeps the info record's text handle for later freeing. After a failed call, that handle may be undefined. Only text from a successful call should be kept.

In TryPlugin, once a plugin says through IsSupported that it handles the file, I build the arguments for the offset, zero-initialise a PictureInfo, call GetPictureInfo, and store info.hInfo in blocks_.text unconditionally. The return value is ignored. If the call fails, the plugin may have written part of the record or junk into it, so blocks_.text can end up holding a handle that was never properly allocated. Whatever frees blocks_.text later would then act on it. Zero-initialising the record does not help, because a failing plugin can still overwrite it.

The fix is to keep hInfo only when GetPictureInfo returns SPI_SUCCESS. The later reading through ReadBlocks, preview first and then full, should go on as before whatever the info call returns, because only the text is wanted from it. I still need to check whether blocks_.text could already hold something from an earlier attempt. A test should use a stub plugin whose GetPictureInfo fails and writes a bogus hInfo, and check that blocks_.text stays unset while the picture still loads.